Unpacking a ZIP archive currently inserts the extracted file items straight into the archive's node in the file tree, even when the unpack runs on a worker thread. The tree then changes under the model without notification. Unpacking should only produce the items, and the tree's owner should put them in place on its own thread.

Right now `ZipFileItem::unzip` builds the child items and calls `adoptChildren` itself. When it runs on the unpacking thread, the archive node gains children while views and the model may be reading the tree, and no about-to-insert/inserted signals frame the change. `FileList` is already moving to emit `filesAboutToBeInserted` before `filesInserted` when it adds files or template links. The ZIP case needs a similar point where the owner can announce and then apply the insertion. I'll keep the unpacked items in a mutex-guarded `unattached` list, expose `unpackedItemCount` so the owner knows the row range up front, and have `attachUnpacked` swap the list out under the lock, adopt the items and return how many. The destructor must delete items that were never attached.

This test file has to follow the new contract. After `unzip` succeeds, `childCount()` should still be 0. `attachUnpacked()` should then return 4, after which `childItems()` holds the four expected items in order. The two-archive test needs each archive attached before its single child is checked. The owning code that drives unzipping probably also needs updating to call attach on its thread with the signals around it.